Every test fixture across the runtime's tests resets process-wide state (channels, log, last error, sockets, pipes, registries, dump levels, transports, fatal handling) with its own hand-picked list, and each list leaves something out. State leaks from one test into the next, and adding new global state means editing many fixtures. All tests should start from and leave behind a complete, uniform fresh-process state.

Right now this seams fixture has a static reset() that calls ipc_channels_reset, ipc_log_close, unlinks the log, resets the error store, socket_reset, rpi_registry_reset, ipc_set_dump_levels(0), transport_registry_reset, pair_reset and fatal_reset. The other fixtures each call some subset of these and of pipe_reset. Some call only pipe_reset, some only fatal_reset, and some reset only in TearDown. That drift is the cause: any piece a fixture forgets carries over into the next test. I want one trl::reset_process_state() that resets everything, and a shared RuntimeTest base that calls it, so every fixture inherits the same clean start and end. Then a new piece of global state only needs adding in one place.

Here, SetUp becomes fresh_process(). It calls reset_process_state, unlinks the log, registers the pair and fault transports, serves the peer, and sets the receive deadline. The log unlink stays local because it is specific to this fixture. TearDown closes the peer's connections first and then defers to RuntimeTest::TearDown. The fault sweep currently does a partial reset between runs: unlink, error store, fatal_reset. It should call fresh_process() so every iteration truly starts fresh, and that includes re-registering the transports that the full reset clears. I still need to confirm that reset_process_state re-reads the receive-deadline environment variable, because the socket deadline test relies on that. Tests should pin down that the sweep still finishes and that descriptor counts still return to baseline after a reset.